The download test for files landing beside the program sets the umask with its own one-off struct, while another test file keeps a separate private guard that does the same job. Keep one shared helper that tests use wherever they need a temporary umask, so the duplicates go away.

Right now FilesLandBesideTheProgramAndProgramsAreExecutable declares a local struct. It calls umask(022) in a member initialiser and puts the previous mask back in its destructor. A sibling test file has a private UmaskGuard class that does the same thing with a constructor argument. Two copies of the same idea will drift apart. The shared testing_support header already gives fixtures file helpers like WriteFile and ReadFile, so it is a natural home for the guard.

I'm moving UmaskGuard into testing_support, including sys/stat.h there, and deleting its copy and assignment so a copied guard can't restore the mask twice. The other test file drops its private class and takes the shared one through a using declaration. Here, the download test just constructs testing_support::UmaskGuard with 022. That keeps the mask the test depends on, 022 with kept.bin chmod'd to 0775. Its assertions stay as they are; the test should still pass with the mask restored afterwards.